Several benchmark files each carry their own copy of the same loop that builds a synthetic station. For every year it writes twelve synthetic monthly .wlk files, imports them with load_db and deletes them. The copies are drifting into the same shape, and any fix to the loop has to be made in every file. I want one shared way to build a synthetic station that keeps the database each benchmark gets today.

Right now this make_station sets up the settings and then, for each year from kFirstYear up to kFirstYear + years, builds a ReportJob from those settings. It writes twelve "%04d-%02d.wlk" files with write_synthetic_month, seeded with y*100+m, runs load_db and removes the files. It aborts on any failure. Two other benchmark files have the same loop. One passes st.settings. The other hardcodes 10 years and an interval of 5 inside a cached ten_years() builder.

I'll move the loop into a helper in a shared benchmark header, taking the folder, the settings, the first year, the number of years and the interval. Each call site then reduces to one line. Passing the settings in matters, because the callers hold them in different places: a local reference s here, st.settings in another file. The helper has to keep the per-month seeds, the file names, the abort-on-failure behaviour and the deletion of the .wlk files, so the databases come out byte-identical and the benchmark numbers stay comparable. The import/load_db.h and import/synthetic.h includes then move out of these files into the helper. Other benchmarks probably carry the same loop and need a look. A check would compare row counts from a built station before and after.